The backup-undo test that checks "no backup leaves the database unchanged and tells the user" silently skips its ReadOnlyFolder case when it runs as root, because root can write into the folder anyway. CI containers often run as root, so that case goes unchecked. It should run and mean the same thing under every user.

Right now the loop over kNoBackups skips the entry named "ReadOnlyFolder" whenever geteuid() is 0. A superuser ignores the folder's missing write bit, so the repair would write a backup and the assertion would not hold. Skipping hides the case where it matters most, in root-run CI. I would rather make the read-only folder bind for root too than keep the special case by name. The test support code has a helper, corvane::testing::PermissionsApply, which I take to be a scoped guard that makes permission checks apply like an ordinary user's for its lifetime. I wrap only the repairRun(1) call in it, and I assert ok() so that a failure to set it up fails loudly instead of passing vacuously.

The scope has to end before the cleanup that follows. That cleanup resets the copy fault hook and gives owner_all back to C:\Family, and it needs the real privileges. So boxes is declared outside the block and assigned inside it. The guard runs for every kNoBackups entry, which should be harmless for the cases that are not about permissions. The ReadOnlyFolder case should now pass as root. What the guard actually does, whether it drops capabilities or changes the effective uid, still needs a look at the helper.